Two NetBIOS name codecs exist side by side. One lives with the mailslot datagram code and one with the name-query code, and each has its own byte-reading helpers. Both should rest on one shared encoding so the two cannot drift apart. That shared encoding should be tested in one place, not twice.

The mailslot datagram code has its own NetbiosName struct and its own encodeNetbiosName. Inside it are a private ByteReader, putBig16 and putLittle16, and a decodeNetbiosName that turns the 32 letters back into bytes, skips any scope labels and trims the padding blanks. The name-query code probably has a second encoder with its own rules. I am moving the struct, the encoder, the reader and the byte helpers into a shared wire layer. The datagram header will keep NetbiosName only as a using-alias, so the code that builds and parses datagrams stays as it is, apart from the using-declarations it needs.

Once the encoding lives there, this file's test of the "FRED" example encodes nothing the datagram builder owns, so I am dropping it. The name-query test gives up its direct upper-case "FRED" check and focuses on which names fit. Tests still have to pin down the round trip through build and parse with embedded zero bytes. The worked "FRED" example probably belongs in a test for the shared name code, which needs a look. The comment on computerNetbiosName should also stop hard-coding 15.